The decode benchmark's heap_delta counter is documented as 0 when nothing stays allocated, but in practice it reads a few dozen bytes even when nothing leaks. The heap's own bookkeeping moves the in-use figure, and a first decode can set up state that stays around. That makes a clean run look like a leak and hides real ones in the noise. I want a memory report that tells a genuine per-decode leak apart from constant overhead, plus a header comment that says how to read it.

Right now ReportMemory records cache_bytes from OpcUa_P_Memory_GetCachedBytes and heap_delta as HeapInUse() minus the `before` value taken just before the timed loop. The header comment promises that heap_delta is 0 when nothing stays allocated. Two things break that promise. The heap counts blocks it keeps for reuse as in use, so its figure drifts by some constant amount. Also, the very first ReadMessage in DecodeMessage can set up state that persists, and that setup currently lands inside the measured window, counted against the loop.

I don't want to chase exact zero or try to subtract allocator overhead, which is heap-specific. I'd rather make the measurement scale-aware. I add heap_delta_per_decode, which is delta divided by state.iterations(). A real leak grows with the number of decodes, so it shows up as 1 byte or more per decode. Constant overhead gets divided down below a byte once the iteration count is large. The raw heap_delta stays as it is for context. I also run one warm-up decode before taking `before`. It uses the same in.Read and ReadMessage calls as the loop, and it deletes the object with OpcUa_EncodeableObject_Delete only when the status is good, so a failed decode isn't freed. That way one-time setup isn't charged to the loop.

There is an edge case with very few iterations. A constant few dozen bytes divided by a small count could exceed 1, so the per-decode figure is only meaningful at normal benchmark iteration counts. Both the header comment and the ReportMemory comment need updating to describe the new reading. Other decode benchmarks that call ReportMemory probably need the same warm-up, and that still needs checking.